The game's scenes and state cannot be built or run without the shell. They reach into the frame loop for key checks and for quitting, and the game state drags in the replay machinery. I want the rules runnable without the program around them, for example in rule tests or a server-side check, with behaviour unchanged.

Right now this frame-loop file defines KeyPressed (counter exactly 1) and KeyHeld (counter 1 or more). These are plain reads of game.KeyCounters that the scenes use. It also defines ShutDown, which clears DataStream to NoPendingWrite, calls EndMedia and sets Quit. That is really the title menu's "quit" action. Because these live here, scene code has to include the frame-loop header. The game-state header also includes shell/replay.h only to carry the session.

I'll move the key helpers out of this file, probably into a keys header in the state layer next to the scan codes. ShutDown goes into the title scene with its body unchanged. Once the game state stops pulling in the replay header, this file still calls ReplayProgramEnds, so it must include shell/replay.h itself. Both function declarations come out of the frame-loop header too. I still need to check that every caller picks up the new homes. Tests should pin the key predicates' exact thresholds, and confirm that quitting from the title still ends the media and stops the turn.